Deciding whether a run closes with hi-scores is done twice. The GUI and terminal front ends each check for `--students` on their own and call the formatter themselves. The closing text also takes a string plus a separate flag that can disagree. There should be one source of truth, so both front ends behave alike.

Today `closingText` takes `hiScores` and a `bool classList`. It appends the hi-scores only when the flag is true, so a caller can pass text that gets ignored, or an empty string that gets printed. The GUI path always calls `formatHiScores()` and strips its accents, even with no class list. It then computes `classList` from `optionValue(args, "--students")`. The terminal path repeats the same option check inline. Both files include students.h just for this.

I'll make `hiScores` a `std::optional<std::string>`, so presence and content travel together. The rule moves into one place on `ExamEngine`, which both front ends already hold. The GUI strips accents only when a value exists, and both front ends can drop the students.h include. I prefer this to keeping the bool and adding a helper, because the bool would still invite a mismatch. The test should pin `std::nullopt` giving no hi-scores block. It should also check that a present value is wrapped in blank lines before "Finito".